The frame tween calculation writes its own "full frame" relative rectangle as a literal instead of using the engine's standard way of initialising one. If that standard definition or the field order of the rectangle type changes, tweens drift out of step. The tween should always share the engine's default.

`CalcTweenRect` builds `fullRel` as a const aggregate, `{0.0, 1.0, 0.0, 1.0}`. The values are positional, so what they mean depends on the member order of `RelRect`. That order is invisible at this site. If the struct is reordered, or the engine's idea of a default relative rectangle changes, this copy silently disagrees. The engine header `engine/DataHandling.h` provides `InitRelRect`, which is probably what config data such as `StartRel` is initialised with. Calling it here ties the tween's full-frame target to the same definition everything else uses. Extending the literal or adding designated initialisers would still leave a second source of truth.

To do this, I include the header and make `fullRel` a non-const local that I fill by reference. Nothing else in the function changes. I still need to check that `InitRelRect` really yields the full 0-to-1 extents in the orientation the tween expects. A test should pin down that `CalcTweenRect` at its full-frame end produces `theFrame` unchanged, matching a `RelRect` built through `InitRelRect`.